When a form or panel is re-laid out, every bounds or visibility change goes to its window at once. A resize of the form, followed by the realignment of its aligned children and any further moves, shows or hides, moves some windows several times and repaints half-finished layouts, so the user sees flicker and tearing. I want to open a batch on a control and make any number of layout changes to it and everything inside it. Each window should take its final place and visibility once when the batch ends, and the whole tree should be painted once.

Today every setter talks to the window immediately. SetBounds stores the new FBounds and calls SetWindowPos, and if the size changed it calls Realign. Realign sets the aligned children's bounds, and each of those calls SetWindowPos again. SetVisible issues its own SetWindowPos with show or hide flags. Repaint invalidates and then forces UpdateWindow, and PaintNow draws straight onto the window's DC. A single re-layout therefore reaches the platform as a chain of separate moves. Each one can trigger a redraw of whatever the tree looks like at that moment, and that is the cause of the flicker.

The controls already hold their own model of bounds (FBounds) and visibility (FVisible), and that model is right the moment the setters return. So while a batch is open I only need to remember which windows are out of date and in what respect, as a bounds bit and a visibility bit. I then read the final values from the control when the batch ends. Each control finds its batch by walking up FParent in a public LayoutBatch(). A batch opened on a control that is already inside an open batch stays inert and leaves the outer one in charge. Inside a batch, Repaint only invalidates and PaintNow draws nothing, because the end of the batch paints the tree.

At Apply I first take a snapshot of the pending controls and their bits, then close the batch. Window messages sent during application, and any handlers they run, must act directly and must not add to a batch that is being emptied. I place the root on its own with SetWindowPos and let it redraw normally, because the windows behind it have to repaint what it uncovers. The obvious alternative is one DeferWindowPos sequence for everything, but all windows in a deferred set must share a parent. So I group the children by FParent, give each group one BeginDeferWindowPos/EndDeferWindowPos with SWP_NOREDRAW, and finish with a single RedrawWindow on the root with RDW_ALLCHILDREN and RDW_UPDATENOW. If DeferWindowPos returns null, the platform has dropped the set, so I fall back to a plain SetWindowPos for each window in that group.

There are several edge cases. A visibility bit can be set for a change that was later undone, so I compare the wanted FVisible with the WS_VISIBLE style and skip the call when nothing is left to do. Controls without a handle are never deferred, and any that lose their handle are skipped. A control destroyed while it is pending must remove itself from the batch. A root destroyed while its batch is open must close that batch without touching windows. The destructor handles both cases through FDeferredIn and FBatch. Failures should not leave half the tree unplaced. I catch every step, keep the first exception and rethrow it at the end. The batch's destructor applies and, if that throws, only closes.

Outside this file, the header needs a forward declaration, the batch class itself, a friend declaration, the FBatch, FDeferredIn and FDeferred members, and updated comments on Repaint and PaintNow. The bit constants stay local here. The extra includes cover the vector, exception_ptr and pair.

A test should build a small tree, with a form, a top-aligned bar, a client area and a row inside that, whose windows count the position changes and paints that reach them. Inside a batch it should change the form's size and place, the bar's height, the row's top twice and the row's visibility, and call Repaint and PaintNow. While the batch is open it should check that the controls report the final layout, that the windows' screen rectangles and visibility are unchanged, and that nothing was placed or painted. After Apply, each window should have been placed once and each shown window painted once.